Opening a large real-time log in the trends page freezes the window until the entire file has been read. Reading should report how many rows it has read so far and let the user stop it part-way. A stopped read should keep nothing and change nothing.

Right now RealTimeLogReader::Read and ReadFrom take only a file name or a device. They loop over every line, collect the records and return. The caller gets no hook during the loop, so a long log blocks whatever thread calls it, and that thread cannot be told to quit. The trends page wants to run the read off the window thread, show a row count and offer a stop. So the reader needs a callback. I'm adding a std::function taking the row count and returning bool. It is called every ProgressRows (2000) rows, and false ends the read. Default arguments leave existing callers unchanged.

A stop needs its own outcome that differs from NotALog and Unreadable, so I'm adding a Stopped kind. It returns with no records and is not a partial log. Read only forwards the callback to ReadFrom. The rows counter counts every line the loop reads, empty ones included, and the call happens before parsing. A test should write 2×2000+5 rows and check that the callback hears 2000 and 4000 and that every record is kept. A second read that refuses at 4000 should come back Stopped with no records.